When typing into an INPUT line whose text grows past the right edge of the screen, the newest characters and the cursor run off-screen, so the user cannot see what they are typing. A long line should scroll to keep its end and the blinking cursor in view. The stored text must stay complete: only the display is shortened.

Today LineEditor::Drawn returns the whole text plus "_" while the cursor is shown, and INPUT prints that at the fixed left/top position on every pass. Nothing knows how much room is left to the right, so a line longer than the screen is clipped at the edge, and the part being typed is the part lost. I'll give Drawn a column count, defaulting to 0 for no limit so existing callers and tests keep their output. When columns is greater than 1 and the text is longer than columns - 1, it keeps only the last columns - 1 characters and leaves one column for the cursor. That column stays reserved even while the cursor blinks off, so the visible text doesn't jump back and forth.

INPUT works out the column count once, before the loop, from the screen width pLum->nResX minus the left edge, divided by the glyph width that GETFONTSIZE reports. If pLum is null, the glyph width is below 1, or left is at or past the right edge, it returns 0, which means no limit. Trimming leaves editor.Text() and the caller's text whole. Tests should pin down a trimmed line ("def_" for 4 columns), exact fit and ample room giving the whole line, and Text() staying unchanged.